Storing a run's findings in bulk costs more than it should, because each row binds its own Err_Num and SQLite must look that number up before it appends the row. Findings that a run numbers consecutively should be stored faster. They must still keep exactly their own numbers, and the store must fail loudly if those numbers cannot be kept.

Today InsertErrors binds every row's err_num into the multi-row insert_errors statement, kErrorsPerInsert rows at a time, and sends any remainder through InsertError. When the key is bound explicitly, SQLite searches the table for that number before it appends, and that search is a good part of each row's cost. A run's findings come numbered one after another. So for a chunk numbered in turn from a non-zero start, I bind only the first row's number and bind 0 for the rest through a new numbered_by_db flag on BindErrorRow. I expect that 0 lets SQLite assign last-plus-one and simply append, but I still need to check how BindKey treats 0. A chunk that is not in turn is bound as it is now.

The catch is that an assigned number matches the intended one only if the first row follows the table's last row. A first number that already exists fails on the key. If the first number is free but below the last row, the rows after it would silently get other numbers. After Execute I therefore compare sqlite3_last_insert_rowid with rows.back().err_num and throw StoreError on any mismatch. Each assigned number is at least one past the row before it, so the last id equals the intended last number only when every number in the chunk matched. I move the per-chunk work into InsertErrorsInOne and note the ordering requirement in the header. The tests should cover a gap before the batch, a tail shorter than a chunk, and failure for both a free start (2) and a stored start (5) below the last row, with a rollback leaving the count unchanged.